A scenario file that contains an accented character outside a string or a comment, such as a key named año or a table named [parámetros], can drive the TOML parser into undefined behaviour instead of producing a clean error. Such files should be refused up front. The error should give file, line and column, and should tell the user to write names without accents or eñes. Accents inside strings and comments must keep working.

Today analizarEscenarios hands the text straight to toml::parse inside a try block. That means any byte sequence the parser mishandles, such as a non‑ASCII key or a stray ñ after a value, reaches it unchecked. Catching exceptions does not help with undefined behaviour, so the check has to run before parsing. I scan the text first with noAsciiFueraDeCadenas. It returns the line and column of the first non‑ASCII character that sits outside a basic string, a literal string, a multiline string or a comment. I report that place through a.en, so the message keeps the same file:line:col format as the other errors, followed by "un carácter no ASCII…". Only characters outside strings are refused, because values like "clima/años" and comments like "# maíz" are legitimate. While I am here, leerEscenarios switches to cargarArchivoEntrada so a FIFO or device is refused like every other input.

The test needs to pin the column for each shape: a bare key, a table header, trailing garbage after a value, a no‑break space after a literal string, and text after the closing triple quote of a multiline string spanning lines. That last case checks that the scanner tracks multiline state and resets columns per line. A positive case must mix accents in comments, basic, literal and multiline strings and still parse.